The tray hot key is set up only once, at start, and only when none exists yet. Changing or switching it off in the settings has no effect until a restart. A failure to register is reported once for the whole session, and only in the status bar, so in mini mode or with the status bar hidden nobody sees it. The key should follow the settings, and each key that fails should be reported where the user can see it.

Today TraySetup creates a QtHotKey when tray_act_key is 1 and no hot_key exists yet. It registers hot_tray_act, falling back to kDefaultHotKey when that is 0. A single hot_key_reported flag silences every later failure. Nothing unregisters the key when tray_act_key goes to 0, and nothing re-registers it when hot_tray_act changes. I want a TrayHotKeySet method that TraySetup calls and that can also be called after the settings close.

It should remember the held value so unchanged settings do nothing. On a new key it should unregister and register again, and when the key is switched off it should give the key up. I'll move the decision (WantedHotKey) and the message text (HotKeyFailureText) into the pure rules, and swap the boolean for a per-key set of reports. That way a different failing key is reported again, and a key already reported stays silent. If the status bar is hidden, the report goes to a message box instead. A make_hot_key factory lets tests inject a fake. Unit tests should pin down WantedHotKey for tray_act_key 1 with hot_tray_act 0 and nonzero, tray_act_key 0, and tray_act_key 2. They should also check the exact failure text and check that FirstFailure is true only the first time for each key.